When the game window changes size (a scale change, a window too large for the desktop being laid out smaller, or a resize while the menu shows), an open message panel stays where it was placed at creation. It is no longer centred between the button bar and the status bar. It can even end up partly off screen or over the bar. The panel, its OK plate and its chart area should follow the current window size whenever the rest of the interface is laid out again. That way a panel opened before a resize still sits in the middle of the play area.

Today the gPanel constructor works out its size, then computes x and y from resolutionX, resolutionY, barTop and statusHeight. It builds frame, okPlate and chartArea at those absolute coordinates. Nothing recomputes them afterwards. The GUI is gaining a relayout step that re-derives the bar, the status line and the separator and recreates the plain window. That step needs a way to put an existing panel back in the middle without rebuilding it. Rebuilding it would mean keeping the text and chart around, and paint() has already drawn the contents.

So I split the placement out into a public centre() method. The constructor lays everything out relative to the origin: frame at 0,0, with okPlate and chartArea offset from it. Then it calls centre(). centre() computes the target x and y the same way as before: clamped at 0 horizontally, and vertically barTop plus a clamped half of the play height. It shifts okPlate and chartArea by the difference between the old frame position and the new one, then moves the frame. Because the shift is relative, calling centre() again after a resize works from any prior position. The Sint16 casts keep SDL_Rect's field types happy. When there is no chart, chartArea is a zero-size rect. Moving it too is harmless.

The GUI's relayout calls panel->centre() if a panel exists. A test should open a panel, change resolutionX and resolutionY, and relayout. It should then check that the frame is centred in the new play area, that the OK plate keeps its offset inside the frame, and that the frame never starts above barTop.